When an exception is already leaving a generated routine, the routine still releases its object references. If one of those releases runs a Destructor that raises, the program behaves wrongly: the new exception is not handled where it should be, and the pending exception can pass every handler further out. The new exception should replace the pending one, the same way an exception raised in a Finally does, and unwinding should then carry on normally.

Unwinding code drops references with RuntimeUnlockObject while an exception is pending. A release can trigger a Destructor that raises. In that case the handler search finds no handler in the current routine. It arms the caller's handler even though this routine is still unwinding, and the original exception then skips the handlers further out. I want a small helper that releases one object on behalf of a pending exception and has its own landing. If nothing is raised, it returns `pending`. If the release raises, it unlocks `pending` and returns the new exception through VX_TAKE_EXC. This matches Finally semantics, and the caller simply keeps unwinding with whatever comes back.

The landing's marker block names vx_exc by frame offset, here VX_EXC_OFFSET(8), so the helper must be a VX_ROUTINE kept whole and always emitted, not a noinline-unused helper the compiler can reshape. The code generator's unwind paths then need to call it for each reference they drop, which I still have to check. A test should have a Destructor raise while another exception unwinds, and confirm that an outer handler catches the Destructor's exception and that the first exception is released.